GeoAnchorSolve's warnings and errors come out in English only, while its flag help is Chinese. Chinese users should get messages in Chinese and others in English. By default the language should follow the system, and a command-line --lang (zh or en) should be able to override it.

The platform header already hides OS differences such as flag-file reading, program-name matching and console output. Deciding the system's language belongs there too. On Windows I use the user's UI language: any primary language of Chinese counts as Chinese. Elsewhere I follow POSIX's order for messages. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides, whether or not that locale is installed. A value starting with "zh" is Chinese. Any other value, or none set, means English.

I keep the environment rule as a pure function, LanguageOfLocaleVariables, taking three possibly-null strings. That way tests can check it without changing the environment. The tests should pin down these cases: null versus empty (an empty LC_ALL falls through to the next variable), an earlier English value winning over a later Chinese one, plain "zh", "zh_TW.UTF-8", and all three null giving English. The header needs the Language type from common/language.h. Main then works out a Language, and code such as PrintFindings and the result writer takes one, so those need a look as well.